When the user switches the interface language at runtime, the title of the element-monitor dock ("软元件监视") stays in the old language. It only picks up the new one if the dock is created after the switch. The dock should retitle itself whenever the language changes, like other windows do.

Right now createElementMonitor builds monitorDock lazily. It passes tr("软元件监视") to the QDockWidget constructor, so the title is translated exactly once, at creation time. A later language switch never touches it. The project dock and several dialogs have the same problem, and they are being moved onto the shared followLanguage / onLanguageChange helpers from app/LanguageFollower.h. I'll do the same here so every dock behaves alike. The alternative would be a changeEvent override on MainWindow that retitles docks by hand, which would have to track each dock separately.

I'll construct the dock without a title and register a callback with followLanguage. The callback sets the window title through MainWindow::tr, so the translation context stays the same. It captures the dock pointer rather than this. Judging by its name and how it is used elsewhere, followLanguage probably applies the text immediately as well as on every change. That needs a check, because the dock must still show a title when it first appears. A test should create the monitor, switch the language, and confirm the dock title changes.